In the calculator dialog constructor, the statement that wires the help button to its help page sits on one line that runs past the project's line-length limit. That breaks formatting consistency and makes automated format checks complain. It should be reflowed to fit the limit, with no change in behaviour.

In the TFormCalc constructor, the connect call for BitBtn_help passes a lambda that calls ShowHelpTopic with QStringLiteral("utilita/calcolatrice.html"). All of that is on a single line, which is probably over the column limit the formatter enforces. The neighbouring connect calls for BitBtn_copy, BitBtn_riporta and BitBtn_chiudi are shorter and evidently stay as they are. The problem is only about layout: the sender, the signal, the context object and the help path are all correct.

The fix is to break the call after the context argument `this`. The lambda then goes on a continuation line aligned with the opening parenthesis, matching what clang-format would produce. I keep the lambda intact and don't pull it out into a named slot, because that would be a real code change for a cosmetic problem. There is no behaviour to test. A successful build plus a clean format check is enough, and clicking help should still open the calculator help page.